On Windows, kestrova has trouble with folders whose paths are longer than the old 260-character limit. The report for such a folder, named on the command line as it is, should be written normally. When a plot is shown, the link or browser location it gives should be the ordinary path people type and browsers accept, not the internal long-path form. Deep output trees are common, so both need to work.

When `show` points the user at a plot, it builds the report location as `std::filesystem::absolute(folder / kestrova::kReportName)`, normalizes it lexically, and passes it to `kestrova::file_url` with the plot's anchor. If `folder` carries the Windows `\\?\` long-path prefix, which it probably does once long names are supported, that prefix goes straight into the file URL and into the message. Browsers do not take it. The prefix is what lets the file calls reach past 260 characters, so I still want it for reading and writing. It only has to go where the path is turned into something a person or browser sees.

So I strip it just before building the URL, with a small helper in this file. The plain `\\?\` form drops to the drive path. The share form `\\?\UNC\server\share` must become `\\server\share`, not `UNC\server\share`, so I check that one first. On other platforms the helper returns the path unchanged. The accompanying test pins down the writing side: a folder two 150-character components deep, passed to `--report`, must produce a report that holds the plot's data. The browser step probably is not testable directly.